The test double for the update view does not capture the result when a run finishes. Tests that drive a run end to end cannot check what outcome the view was given. The recording view should keep every run-finished result it receives, in order, and tests should be able to read them back.

RecordingView is the test fake for UpdateView and DesktopViewPart. It already stores message boxes, notices, confirmations, transfers and status-line writes in member vectors. Each has a const accessor that returns a copy under mutex_. The view interface now probably has a RunFinished(const RunResult&) hook, or is gaining one, and the fake needs to override it. Otherwise it will not compile, or the callback will go unrecorded. I still need to check the interface declaration and its call sites.

I'll follow the existing pattern rather than just logging a string through Note. I add a runResults_ vector and a RunResults() accessor, and RunFinished locks mutex_, calls Note("RunFinished") and appends the result. That way tests can inspect the whole RunResult by value and also check the order of calls. Returning a copy under the lock keeps reads consistent if the callback fires on a worker thread. A test should pin down two things. One run should produce exactly one stored result whose fields match, and the "RunFinished" note should appear in the recorded call sequence.